On large matrices, building the agglomeration still finds every row's first minimum one row after another on a single thread, even though the joins already share work between two threads. Setup should also use both threads, so large inputs start faster, and the closest pairs found must stay exactly the same as before.

Today the constructor sets up membership and sizes, then calls RescanRow for each of the n_ rows in order, and then RefreshBlocks. A row holds the distances to the objects after it, so row k is longer than the rows that follow it and the work is weighted toward the top. I want to hand the upper rows to helper_ through RunAlongside while the calling thread scans the rest, and use this only from kSharedJoinFrom onward, the same threshold the joins use. An even split by row count would leave one side with about three quarters of the entries. Since 1 − 1/√2 is about 29 %, splitting at 29 % of n balances the entries. I round the split down to a multiple of kRowBlock so that no block of rows ends up with rows on both sides of it.

Each RescanRow call writes only its own row's state. I still need to confirm that it touches no shared block summary, because RefreshBlocks runs afterwards on one thread. For small n the plain loop stays. The recurrence test on 700 objects should now cover the threaded setup as well. It needs to check, at the first steps and now and then after that, that FindClosest agrees with a full scan on both i and j.